The end-to-end test checks widget positions against its own copies of the stored form layout: twips rectangles typed out for each visible widget, the Start and Konec buttons, the picture, the structure frame and its option buttons, and pixel bands built from the waves caption and the frequency bar. When the layout changes, these numbers silently drift from what the program draws, and the checks then pass or fail for the wrong reasons. The test should take every widget's geometry, by name, from the single shared description of the stored layout, so that one layout edit keeps all checks correct.

Today the test keeps several hand-written tables. An array of twelve twips rectangles stands for the widgets visible after start-up. Separate constants hold the Start button, the Konec button and the picture. The frame at 1440,600 and the four option-button lefts at 120, 720, 1200 and 1680 sit inside storedLookProblem. In firstView a pixel-space visibleWidgets array is used to mask the widgets, and the bar band for structureChangeRedrawsStrip and thumbDragRedrawsOnRelease is pieced together from wavesCaption and frequencyBar. All of these copy the same layout in different units, and nothing ties them to each other or to the layout the program uses.

The cause of the trouble is that duplication. The shared test helpers already describe the stored layout, with optionBackgroundProblem and frameProblem living there. So I make the widget name the key and look the geometry up there: a widget list of names, a way to fetch a stored widget by name, conversions of it to client twips and to client pixels, a walk over the stored layout that picks out the widgets inside the structure frame, the frame itself, and a single bar band in pixels. Those helpers belong in the shared file and still need writing or checking there.

I could keep the twips tables and assert once that they match the shared layout, but the copies would remain, and every new check would invite another one. Looking widgets up by name also makes the tests easier to read: "cmdStart" says more than 8880,120. In View I keep the twips overload of rect, because the frame is a rectangle and not a named widget, and I add a name overload that runs through client twips. Its comment changes to say that it takes client-area twips.

There are edge cases. The visible list must hold only widgets that lie on the window itself. The option buttons lie inside the frame, and the bar for 20 openings takes the long bar's place, so including them would check overlapping areas twice or mask the wrong pixels. The prompt is still judged on its own, so in firstView I place promptRect first in the masking vector and then append each named widget in pixels. That turns the covered test into one any_of over a single vector. The option buttons have to come from the stored layout in a stable order and in the right count. optionBackgroundProblem compares each option against the others, so a missing one would hide a real fault.

Once the old twips tables and the pixel visibleWidgets are gone, the local name visibleWidgets changes type to an array of names. I need to make sure no other use of the old pixel array is left, and that wavesCaption and frequencyBar are no longer needed here. Whether the shared header still defines them is a separate question to look at. barBand has to cover exactly what the old rectangle did, from the row below the waves caption down to the bottom of the frequency bar across the bar's width. Otherwise the thumb-drag threshold of more than 50 differing pixels and the structure-change counts change their meaning. I also bring in string_view and a test namespace alias, and shorten the existing brelon::test calls to match.

The tests already cover this ground, so what I need to confirm is that they behave the same. firstView must still find no drawn pixels outside the widgets and the prompt. The magnified check at zoom 2 must still find button faces on Start and Konec and the white picture pixels. The stored-look check must still pass on the frame and its options. If a name is misspelt, the lookup should fail loudly, not return an empty rectangle that unpainted would then skip without a word.